The s2d dump tests carry their own copies of helpers that other tool tests also need: a dump-build-compare round trip, a lookup that follows chunk ids down the tree, and a recursive walk over every chunk. Each copy drifts on its own, and every case path restates the root id. I want this file to use the common show-tool test helpers and to address fields relative to the root chunk. The tests must check exactly what they check now: every chunk is typed, packed and plain dumps match, named fields read correctly, and edits build back to their bytes.

Today the fixture's `roundTrip` runs `dump` on a file and writes the output beside it as `.json`. It then runs `build` into a `.copy` file, expects both exit codes to be 0 and the copy's bytes to equal the original's, and returns the parsed dump. Next to it, the free function `findChunk` walks a list of ids from the top-level `chunks` array. At each level it scans for the matching `id` and steps into `children` when there are any. If no chunk matches it returns nullptr, and the caller then asserts non-null. The first test also builds a recursive lambda, passing itself as an argument, to collect the ids of chunks that fall back to `hex`. None of this is specific to s2d. The other tool tests need the same round trip, the same descent and the same walk.

The shared test support namespace `show_tool_runner` is the right home for these, and other tests already use its `descend` and `childrenOf`. So I replace the three `using` declarations and the local `Json` alias with `using namespace show_tool_runner;`, which also supplies `Json`, `run`, `readBytes` and `writeText`. I delete `findChunk` and the lambda. The lambda becomes `forEachChunk` over `document.at("chunks")`, with a callback that pushes the id when a node has `hex`; the expected list stays `{99}`. The shared `roundTrip` gives back the dump text, so I keep a thin static wrapper, `roundTripOf`, that parses it into `Json`. It can be static because it no longer touches the fixture. All four call sites switch to it.

The field test changes shape the most. Rather than carry `kRootId` at the head of every path, I take `root` as the first element of `chunks` and let `descend(root, path)` resolve the rest. Root-level fields get an empty path, and `{kRootId, 30, 1, 3, 100, 102}`, for example, becomes `{30, 1, 3, 100, 102}`. The expected values do not change. The one hand-indexed check for the second opacity track's keys now indexes from `root["children"]` instead of `chunks[0]["children"]`, which is the same node. The failure message now puts `pField` in front of the chunk dump, so a mismatch now says which field failed.

One edge needs care. When `findChunk` reached a node with no `children` before the path ran out, it kept searching the previous list. A bad path could then match a sibling without any failure. I need to check what `descend` does with a missing id or a leaf, most likely a test failure plus a placeholder object, the way `record` does elsewhere. I also need to confirm that `value(pField, Json())` on that placeholder yields a mismatch and not a crash, since the explicit `ASSERT_NE` goes away. `kRootId` stays, because `scene()` probably still builds with it.

The shared `roundTrip` has to match what the local one checked: both exit codes, and the rebuilt bytes compared with the original. It also has to produce the `.json` file, because the first test runs `build` with `--pack` on `plain + ".json"`. That dependency still needs a look before I drop the local version.

The tests themselves should keep pinning the same things. The `format` is `s2d`. Only chunk 99 is hex. A packed build starts with a nonzero byte, is marked `packed`, and has chunks equal to the plain dump's. Every listed field reads its expected value by layout name. Edited fields build to their bytes.